Players of the PCM board can hear only the full mix today, with no way to tell its voices apart or silence one of them. Users want to name each PCM voice and mute it alone while the song keeps going. Each muted voice should drop back in on the beat when unmuted.

The PCM board's Render walks voices_ and has every voice add straight into the caller's left and right buffers. Once one voice has written into the shared mix, its part cannot be taken back out. The base board interface now declares a pure VoiceName and a protected TargetOf helper that sends a voice's output either to the real buffers or to a scratch buffer that gets thrown away. So this board has to implement VoiceName and send each voice through TargetOf. Skipping Render for a muted voice would seem simpler, but the comment on SetVoiceMuted asks for a voice that keeps running unheard, so it stays in step. That means every voice still renders every frame.

VoiceName gives "PCM 1" through "PCM kPcmVoices" for indexes in range and an empty string otherwise, matching the FM and square boards. A test should check those names, that the empty string comes back at the bounds, and that muting voice n removes only its part of the mix.